When HOME is unset or empty, the home-folder lookup falls back to a password-database call that is not reentrant. Runs on several ports may look up the home folder at the same time, so the fallback must stay correct under concurrent calls.

Today HomeFolder first returns HOME if it is set and non-empty. Otherwise it calls getpwuid(getuid()) and returns pw_dir, or "/" if that fails. getpwuid hands back a pointer into static storage shared across the process. If two threads reach the fallback at once, one can overwrite the entry while the other is still reading pw_dir. I want the reentrant getpwuid_r instead. It fills a caller-owned passwd from a caller-owned buffer, so each call has its own storage. A lock around getpwuid would also work, but it would not protect against other code in the process that calls getpwuid.

I size a std::vector<char> at 16384 bytes, which needs <vector>. I could ask sysconf(_SC_GETPW_R_SIZE_MAX) for the size, but that value can be -1, and a fixed generous size is simpler. I don't retry on ERANGE, so an oversized entry falls back to "/". I treat it as success only when the return is 0, found is non-null and pw_dir is non-null, because a missing user gives 0 with found left null. A test should call HomeFolder from many threads with HOME unset and check that every call returns the same path.